Looking up or rewriting a single key in INI content currently costs memory proportional to the whole file. Before any search begins, every line is split out and classified into a list, even when the key sits near the top. For large INI files, or frequent lookups, this is wasteful allocation for no benefit. The lookup and rewrite should walk the content once and keep only what they actually report: the key's line and the last meaningful line of the target section. The results must stay exactly the same, including case-insensitive matching, first-section insertion and line-ending handling.

Right now SplitLines walks the whole content and builds a std::vector<Line>, classifying each line through ClassifyLine. FindKey then iterates that vector, tracking whether it is inside the requested section and inside the first such section. It records two indices into the vector: the key line and the last non-blank line of the first matching section. IniLookup and IniWithValue both build the vector, call FindKey, and then index back into the vector to get the Line they need. The only reason the vector exists is to support this index-then-dereference pattern. The search itself is strictly forward and never looks back.

So I want FindKey to read lines on demand from the string_view and store Line values directly in KeySearch instead of indices. A Line already carries begin, end, terminated, name and value. Those are all the callers use: begin and end for slicing, terminated for deciding whether to add "\r\n", name to preserve the key's spelling, value for the lookup. I'll replace SplitLines with a small LineAt(content, pos) that finds the next LF from pos. If there is none, it classifies up to content.size() as unterminated; otherwise it classifies up to lf + 1 as terminated. That matches the old loop body exactly. FindKey then advances pos = line.end each step while pos < content.size(). That gives the same sequence of lines, including no phantom empty line after a trailing LF, and nothing for empty content.

An alternative would be a lazy line iterator class, but a plain loop with LineAt is smaller and matches how FindKey is written. Keeping KeySearch as optional<Line> changes the callers only slightly: *found.keyLine instead of lines[*found.keyLine]. Line presumably holds string_views into content, given that name and value come from ClassifyLine over the content. Copying it is cheap and stays valid as long as content is alive, which it is for the duration of both callers. I should still check that Line holds no owning strings; if it does, the copy costs a little but remains correct.

The edge cases carry over unchanged. The early return on the first matching key still happens, so later duplicate keys are ignored. sectionLastLine is set only while inFirstSection, and inFirstSection requires !found.sectionLastLine at the header. A repeated section later therefore never moves the insertion point. The key search itself still considers every matching section via inSection. A final line without LF still reports terminated false, so the rewrite still appends a line ending before inserting. The <vector> include becomes unused and can go.

Tests should pin down the behaviour that must not move. They should cover a lookup in content without a trailing newline, and a key in a second occurrence of a section. They should check that a missing key is inserted after the last non-blank line of the first matching section, with a CRLF added when that line was unterminated. They should confirm that a key that is replaced keeps its original spelling and the rest of the content is untouched. Empty content and content ending in a bare LF should return not found and insert cleanly.